After a copy, move, mkdir or delete that goes through a panel, the process's current directory is left wherever module 0 put it while it worked. Often that is a destination or temporary location. The next typed command or launched program then runs in the wrong place. Once any such operation finishes, the current directory should be the active panel's directory again.

Right now RunOperation calls the module or a private module-0 instance, then calls RereadBoth, which sends kCmdReread to this panel and its partner, and then returns. Module 0 changes the process's current directory to wherever its instances go, and that includes the private ones that resolve a destination. Nothing sets it back afterwards. So the cwd is left pointing at whatever module 0 last used, when it should follow the panel the user is in. I'll add a const helper that RunOperation calls right after RereadBoth. It asks PanelHost::Get() for ActivePanel(). If there is no host or no active panel, it falls back to this panel.

The active panel may not be the one running the operation; it could be the partner. That is why I look it up through the host and don't just use this panel's own directory. I only call FsSetCwd when the panel IsLocal(), because a non-local directory can't be a process cwd. In that case the cwd is left as module 0 set it. The early `return -1` in RunOperation skips both the reread and the restore, so this only happens on the path that reaches RereadBoth. The header comment and declaration need to change to match. A test should run an operation whose destination differs from the panel's directory and check that the cwd equals the active local panel's directory afterwards. It should also cover the case where the active panel is the partner.